A new log-on (StartData) to an instrument can run while a log-off to that same instrument is still in progress. This happens, for example, after an unexpected close, when the log-off runs on the data connection's thread. The instrument may then end the new session. A log-on should wait until pending log-offs to its instrument finish, and Interrupt must still be able to abort that wait.

Right now a log-off does not wait for the FManagementBusy flag, and nothing makes a log-on wait for it either. The log-off after an unexpected close runs on the data connection's thread. An application thread can call StartData for the same instrument at that moment. The instrument probably sees the log-on first and the late log-off second, and ends the session that was just opened. The missing-log-off list only records log-offs that never happened. It says nothing about one still running. So I want a process-wide count of log-offs under way, keyed by instrument, because two devices can talk to one instrument. An opening waits until that instrument's count drops to zero.

The count gets its own lock, like the missing list. The opening's wait uses that same lock, so Interrupt has to wake it. Otherwise an aborted open could hang behind a log-off that is itself blocked on the network. The rule that no lock is held across network I/O still applies: the count is raised before the exchange and lowered after it, outside the lock. Every exit path has to lower it, including errors and aborts. The header comment should describe the new count and lock, and the device's Interrupt probably needs a look so it wakes this wait too. Tests should check three things: a log-on that overlaps a log-off to the same instrument is sent only after the log-off, a log-on to a different instrument is not held up, and Interrupt releases a waiting opening.